The parameterised test of the zero-move branches of a single Monte Carlo move cannot catch a wrong Metropolis comparison. For the cases that reach the draw, it works out the expected answer by repeating the code's own formula: it advances seed 777, takes the next number and compares it with exp(D). A flipped inequality or a wrong scale in D would pass unnoticed. Also, every current draw case ends in rejection. The test should state fixed accept or reject outcomes, including a case that is accepted by the draw and cases on both sides of the drawn value.

Today each Branch row carries an int accepted field, with -1 meaning "decided by the drawn number". For those rows the test body rebuilds the decision: it advances seed 777 three times, calls next_random, takes D as half of E_cur and expects acceptance exactly when u <= exp(D). That restates the implementation rather than checking it. The two rows that use it have D of -0.5 and -20. With the draw that seed gives, both are rejections, so the accepting side of the Metropolis branch is never tested.

The fourth number of seed 777, which is the Metropolis draw after three earlier draws, is 0.78196, and its log is -0.24595. I want to pin that value in a comment and write each expected result as a plain literal. That lets me change accepted to a bool and reduce the check to one EXPECT_EQ against b.accepted. Two new rows bracket the threshold. E_cur = -0.48 gives D = -0.24, and exp(-0.24) = 0.7866 is above the draw, so the move is accepted. E_cur = -0.5 gives D = -0.25, and exp(-0.25) = 0.7788 is below the draw, so the move is rejected. The -1.0 row stays as a rejection with exp(-0.5) = 0.6065. I could instead inject a fake random source, but the test already relies on the seed, and hard-coding one known draw keeps it simple.

The boundary rows still matter. D = -20 exactly still draws, four draws in total, and is rejected. E_cur of -40.0001 takes no draw and is rejected. D = 0 with improved_only either on or off is accepted without a draw. The 1.0e30 first-move row is accepted. Each row keeps its draw count, checked through the seed advancing from 777. The generated and accepted counters are still checked too.

Because the new pair sits only about 0.005 either side of log u, it fixes both the direction of the comparison and the factor of one half in D. If the generator or the number of draws before the move ever changes, these rows fail loudly, and that is the point. The comment with the draw value then needs updating together with the rows.